When a damaged KASA.INI is repaired, its copy always goes to KASA.INI.bak. If that name is already taken, even by an ordinary older copy, the repair fails and the register cannot start until someone clears it by hand. An old copy should never block a repair or be overwritten. The repair should keep the old content under the first free name after KASA.INI.bak and say which name it used. It should give up only when every name in that series is taken, and then say so plainly.

Today the startup test for an unrepairable blank device code pins one failure case, "no room for the copy". It creates a folder named KASA.INI.bak and expects the message "<ini>.bak: to je folder, a ne datoteka". That case encodes the old rule that the copy has exactly one possible name. With the copy now taken from a series of names (KASA.INI.bak, then the following ones up to KASA.INI.999), a single folder in the way no longer stops the repair. The test has to say what does stop it: every name in the series already taken.

I build that case on rt::copy_names from runtime/kept_copy.h rather than spelling out the series in the test. The test stays tied to whatever list the runtime really tries. The setup makes KASA.INI.bak a folder and fills each remaining name with a file holding "an older copy". The expected message names the range "<ini>.bak ... <ini>.999: datoteka već postoji". That pins both ends of the series and the wording, and the string needs the _w conversion because of the non-ASCII letter.

Cleanup has to follow the series as well. The loop that used to remove only KASA.INI.bak now removes every name from copy_names, so leftovers from the full-series case don't leak into the next case. The test where a blank device code is repaired in place had no cleanup of the copy at all. A KASA.INI.bak left by an earlier iteration would push its copy to the next name and change what that test sees, so I remove KASA.INI.bak there before each case.